When the manifest-driven tools read JPEG images without --srgb, they treat the 8-bit values as linear. JPEG files are almost always sRGB-encoded, so the results are quietly skewed and nothing tells the user. I want a short note on standard error when a run reads JPEG input without --srgb. It should point to --srgb and the README. It must appear once per run, however many JPEGs are read and however many worker threads (--jobs) share the work. It must not appear when --srgb is given or when no JPEG is read. A test should pin this down.

Today read_manifest_image passes the path and options to read_grey_image, along with a callback that allocates the matrix. It returns the matrix, or reports a DataError through manifest.fail. It never learns what format the file was, so it cannot tell a JPEG from a PGM. I plan to add an optional output argument, a std::string, to read_grey_image that receives the detected format name. That reader probably needs a look in other places too. Then, when the format is "JPEG" and options.srgb is off, I print the note with program_name() and the quoted image name.

"Once per run" across threads suggests a function-local static std::once_flag with std::call_once. A plain static bool would race when classify_images runs with --jobs 2. A per-manifest flag would repeat the note when several manifests are read. Because the once_flag is static, it lasts for the whole process. That is exactly one run of a command-line tool. The note names the first JPEG it meets, which is enough to point the user at the issue. The check sits after the try block, so a failed read never reaches it.

The test builds a manifest with two sets. Set 0 is four PGMs rendered at tilts 0, 90, 180 and 270, and set 1 is four greyscale JPEGs rendered at the same tilts. That needs a write_jpeg helper in the test support built on libjpeg. build_database on set 0 must print no "note:". classify_images on set 1 with --jobs 2 then runs twice. Without --srgb it must print exactly one "classify_images: note: " with the full message text. With --srgb it must print none. Counting the occurrences is what catches a duplicate note from the second thread.